When the database server behind a project goes away and comes back, an open server project does not recover. Its session's notifications, its entry among those with the project open, and the briefings it held are all gone. Nothing re-reads what others changed in the meantime. There is also no way to ask for a fresh read: F5 should work anywhere in the window, the library included. While the server is down, errors should name which server is missing. Content search should also work for projects on a server, not only for project files.

Today `openOnServer` does everything in one go on the session it opened with. It reads the backend pid, subscribes to the project's channel, connects the driver's notification signal, creates the `BriefingEditLock` and joins the project. Nothing runs again when the connection is reopened. After a server restart the new session hears no notifications and is not listed among those in the project. `m_backendPid` still holds the old session's pid, so filtering our own notifications would compare against the wrong pid. Briefings we held are silently gone. Nothing that others renamed, added or took while we were away ever reaches the index.

I want to split the per-session part into `listen()`: backend pid, subscription, notification hookup, join. Both the first open and a reopen can then run it. For that, the edit lock has to exist before `listen()` runs, because `listen()` calls `joinProject`. The connection has to tell me when it reopened, and I plan to use a callback set on `Connection` for that. That part of `Connection` needs a look, or some work, alongside this. The notification `connect` gets `Qt::UniqueConnection`. The driver object may well be the same one after a reopen, and a second plain connection would deliver every notification twice. The destructor clears the callback first, so a late reopen cannot call into a project being torn down.

In `reconnected()` I take from the edit lock the briefings the old session held, remembered in `m_lostBriefings`, and listen again. If listening fails I only warn, since the statement that triggered the reopen is still running. Reading the index again cannot happen right there, because that statement may itself be reading the index. So the catch-up is queued, and `m_catchUpPending` keeps it to one. `reread()` clears that flag. If the user presses F5 before the queued call runs, `catchUp` finds nothing left to do. `catchUp` sets `m_followingOthers` while it reads, because what it brings in counts as others' changes.

`reread()` is the F5 path, and catch-up uses it too. It first calls `reconnectIfLost()`, because a server that vanished while idle is only noticed when asked. It then reloads the index and fields, emits `overviewChanged` for a server project, and emits `editorChanged` for each lost briefing so the window looks at them again. `reload()` gets signals before and after the read, so the tree can keep its focused node and open folders. In the window, refresh saves the shown briefing before the project is read. A failed store keeps the user's edits on screen and nothing is read. For the error text I give the connection a purpose, "工程所在的服务器", so a failure reads "无法连接工程所在的服务器 …".

Search: `startSearch` currently returns nothing for server locations, because `ProjectSearch` is built from a file path. I will build it from the connection and location instead, so worker runs can log in the same way. Then I connect the project's `renamed`, `removed`, `added` and `documentStored` signals to it. Each of these acts only when `m_followingOthers` is set, because our own changes already reach the search by their own path. Renames and removals go straight into the search; additions and stored documents trigger a refresh pass.

The test should run against a real server. It takes a briefing, stops the server, and checks that `reread` throws the message naming the server. It restarts the server, and a second user renames a row and takes our briefing. Then one statement on our side should reconnect, and the queued catch-up should show the new name. `overviewChanged` should fire once, and `editorChanged` once, for the lost briefing. Taking that briefing should now report the other editor. Notifications should arrive again, and the owner's project list should show us as having it open. Our own rename afterwards must not come back as a third `renamed`.